When a data file is opened, the program starts its automatic log next to it. If a file with the log's name already exists but holds something other than a log, the program appends to it without a word and can damage someone else's file. The user should be asked first whether to append to it, or to keep it as it is and log nothing.

Today OPEN_IN takes the path, loads the file, sets IN_NAME, starts the automatic log and shows the input format. The expected transcript holds only the file question and the format show and hide. Whatever already sits at scan_Kelvor.log is reused as it is. The test's own "earlier run" content does not begin as a log, yet nothing asks about it. The chosen-log path needs the same protection. There the question has three answers: append, choose another file, or open no log. For the automatic log, choosing another file makes no sense, so its question offers only append or keep the file and log nothing. The automatic question names the full path. The chosen-log question names just "mine.log", and I keep that difference. Probably the check for "begins as a log" should be shared by both paths, so the two questions stay consistent.

In this test I script an answer to the new question and pin its exact wording in the transcript, between the file question and the format lines. The existing checks after it stay as they are: LOADED, IN_NAME, LOGOPEN at 1, unit 1's path, the name field and the log contents read back after closing unit 20. Related tests need updates too. In the chosen-log test a scripted answer of 6 appends to mine.log, and the test pins the three-way wording. When a folder takes the automatic log's name, the user now gets a box saying why instead of silence. Cancelling while a log is open keeps the log in use. A new process-level walk through every written file checks that pressing Enter at these questions leaves a foreign file as it was.